HSV-to-RGB conversion runs out of line and does a hue range check and a floor call on every call. Per-pixel colour loops that already hold a hue in [0, 1) need a cheaper per-pixel conversion. They must get exactly the same colours as the existing conversion, including grey for zero saturation and the wrap of hues outside the circle.

Today MP_HSVtoRGB handles zero saturation first. It then wraps any hue outside [0, 1), treating a NaN hue as red. After that it splits 6h with std::floor into a sector and fraction and picks r, g, b in a six-way switch. All of it sits in the source file behind an ordinary declaration, so a pixel loop pays for a call, the range test and floor each time, even when its hues are known good.

My plan is to move the grey shortcut and the sector math into an inline MP_HSVtoRGBInRange in the header and have MP_HSVtoRGB keep only the hue wrap before delegating. That way there is a single body of the conversion, not a second copy that could drift. Inside the range, 6h is non-negative, so int truncation equals floor and std::floor can go. The grey check moves after the wrap, but a zero-saturation result does not depend on hue, so the output stays the same. The default case still covers a sector index of 6 if rounding ever produces one.

A test should compare the wrapper and the inline function across hues near sector boundaries and just below 1. It should also cover zero saturation, plus NaN, negative and ≥1 hues through the wrapper. Callers in the mask code probably still need to switch over.